When a name is matched against existing files and folders in a target folder, the match is case-insensitive only under simple lowercasing. Names that differ in ways plain lowercasing misses, such as non-ASCII letters, are not seen as the same name. They end up as separate entries instead of reusing the existing on-disk spelling. Matching should treat them as equivalent, the way a case-insensitive filesystem would.

TargetNames builds a map from a case-normalised key to the real on-disk spelling for every file and folder in the target folder. It looks names up in that map so a destination can reuse an existing entry's spelling and report whether it exists. Every key is produced by lcase, probably a byte-wise or ASCII lowercasing. So two names that a case-insensitive filesystem treats as one, for example ones with accented or other non-ASCII letters, get different keys. The lookup then misses, `exists` comes out false, and the new spelling is used.

I'll switch the key function to a proper case fold at all three sites: the constructor, the name lookup, and `add`. Keys built and keys queried must use the same function, or matches break. fold_case needs a look to confirm it handles non-ASCII text. A test should create a non-ASCII-named entry and look it up with different casing, expecting the existing spelling and `exists` true.